Opening a document fails in the same ways in both hosts, the sampler application and the SMPL module, but each one puts the failure together itself: it reads the file, hands the bytes to the engine, chooses the log line and builds the message for the user. The two copies can drift apart. The errno wording also disagrees with the shared platform tools, so a path that runs through something that is not a folder says less than it should. One place should own the whole load, the message and the log, and both hosts should get the same text for the same failure.

Today `readDocumentFile` opens the path with `openRegularFileForReading`, reads at most `kMaxDocumentBytes`, and returns a `DocumentFile`. That struct holds the bytes, the size, a short `problem` phrase, a `logLine` prefix and a `contentRefused` flag. Each caller then runs the same tail. `SamplerApplication::loadDocument` sends the bytes with `KX_ENGINE_INSTRUMENT_CHUNK_LOAD`. `SMPLModule::loadDocumentFile` calls `loadChunk`. If that step fails, each caller swaps in `refusedDocumentReason()` and the "load chunk failed for file : " prefix, calls `logError`, and wraps the phrase with `documentProblemText`. The SMPL side also keeps its own `refused` copy so it can decide whether to set the file aside.

The root trouble is that the helper stops halfway. The buffer, the refused state and the message text all leak out to callers that repeat the same stitching. There is also a second copy of the errno mapping. The local `openProblem` switches on ENOENT, EISDIR/EINVAL and EACCES/EPERM by itself. `describeOpenFailure` in the platform tools also treats ENOTDIR as "does not exist", but `openProblem` lets ENOTDIR fall through to `strerror`.

I want the helper to own everything up to the finished message. It takes the path and a callback that gets the bytes and the size and says whether they were accepted. It returns only what callers need: the full problem sentence, whether the content was refused, and whether the file was read at all. The buffer then stays in a local `unique_ptr` and never leaves the function. Keeping the struct and adding a second helper for the tail would still force every caller to carry the bytes and the refused flag around. I considered reusing `describeOpenFailure` directly, but its wording ("The file does not exist") does not fit after "could not be opened: ". So I split the errno classification into an enum in the platform tools. `describeOpenFailure` and `openProblem` then both switch on it and keep their own words, and `strerror` stays the fallback for the other errors. `logError` moves into the helper, so the file needs the console logger include. The small helpers go into an anonymous namespace. The header still needs a look so the old struct and the declarations of `readDocumentFile`, `refusedDocumentReason` and `documentProblemText` go away, and any other callers must be checked.

The flags must keep today's meaning. An open failure is neither refused nor read. An empty file, or one larger than `kMaxDocumentBytes`, is refused but not read. A file of normal size whose read returns nothing, or whose buffer cannot be allocated, is neither refused nor read. A file rejected by the callback is both refused and read. That keeps the SMPL return value, which was `document.size > 0` and becomes the read flag, and it keeps setting files aside only when the content is refused. The callback's pointer is valid only during the call.

Tests should cover each of these cases and check the exact sentence and the two flags. They should check that ENOTDIR now reads "it does not exist", that the callback is never called when the read fails, and that a successful load leaves the problem empty.